Converting between UTF-8 and legacy code pages loses or garbles text. In CP932, U+00A5 is written as byte 5C, which reads back as a backslash. When glibc's CP949 converter hits an invalid byte pair, the replacement lands in the wrong place and swallows neighbouring text. euc-kr files can be written with bytes that some readers refuse. Files declared in an iconv-decoded encoding can hold bytes that are not valid in it without being stopped. The wanted outcome: whatever is written reads back as the same text, anything that cannot do so is replaced, and invalid input is replaced one character at a time.

Today most conversions run through `Convert` with a skip function. `ToUtf8Replacing` asks iconv to convert and, at a failure, trusts `SkipCodePageChar` to step over the bad character from the position iconv stopped at. That position is the problem. glibc's CP949 reports an invalid pair only after it has already stepped past it. So the skip starts in the wrong place, and the replacement misaligns with the text around it. `CharLengthInUnnumbered` has the same blind spot. When iconv takes nothing from an invalid lead, it falls back to length 1, although a double-byte code page would step over the lead and its trail. It also never resets the descriptor's state between calls.

On the decoding side, I stop letting iconv decide where a bad character begins. First I try the whole text with no replacement, probably failing at the first error. If that fails, I walk the text with `CharLength`, convert each piece alone, and put one replacement character in place of any piece that does not convert. For `CharLengthInUnnumbered`, when the first conversion takes nothing, I reset the descriptor and retry with 2, 3, then up to 4 bytes, bounded by what is available. The first size at which iconv no longer reports EINVAL (incomplete) is the length: the lead, the incomplete bytes, and the byte that made the sequence invalid. If no size qualifies, the length stays 1.

On the encoding side, a successful iconv call is not enough, because glibc maps some characters one way only. CP932 writes U+00A5 as 5C, and 5C reads back as '\'. I would rather check the round trip directly than keep a list of such characters. A text counts as written exactly only if it converts, reads back through the reader's converter, and equals the input. The whole text is tried first, so the common case costs two conversions. Only on failure do I go character by character. A character that fails the check goes to the substitute, and the substitute's output must itself pass the check. A stray non-UTF-8 byte is handed to the substitute as U+FFFD only when the caller asks for replacement: `FromUtf8` does, and `ConvertFromUtf8` still returns false for it.

File encodings should be written through the converter that the table of encoding names uses to read them, so writer and reader agree. A name the table lacks still goes to iconv as it is. euc-kr is the exception. It is read as code page 949, but it is written as EUC-KR proper and accepted only when the bytes are portable EUC-KR, so a reader of either build accepts them. `IsEncodableIn` and `ConvertFromUtf8` both go through this path, and their header comments need to say so. `FromUtf16` should no longer convert straight into the code page. Instead it goes to UTF-8 first, with '?' for an unpaired surrogate, and then through `FromUtf8`, so it gets the same round-trip rule. The old skip helpers for code-page and UTF-8 characters then have no users.

The XML parser also needs to refuse files whose bytes do not decode in an iconv-read encoding before libxml2 parses them. For that I expose a check that runs the decoder over all the bytes in fixed-size chunks, discards the output, and fails on any error other than E2BIG.

Tests should pin down several cases. `FromUtf8` under CP932 turns U+00A5 into '?'. A CP949 string with an invalid pair in the middle decodes to exactly one replacement character, with the text on both sides intact. `CharLength` on such a pair returns 2. `ConvertFromUtf8` to euc-kr substitutes characters whose bytes are not portable. A lone surrogate through `FromUtf16` becomes '?'. `ConvertFromUtf8` still returns false for malformed UTF-8.